Today the data service answers anyone who can connect: any client that reaches the port can run statements, fetch the WSDL or see the index. That is acceptable on 127.0.0.1 but not once the service listens on another address.

Operators should be able to restrict who is answered, in three ways that can be combined: the client's network (`--allow`), a client certificate signed by a given CA over HTTPS (`--tls-client-ca`), and a bearer token (`--access-token-file`).

A refused request should get a short plain-text 403 or 401, and a log line saying who was refused and why. Nothing it asked for should be read or run, on any path.

The endpoint options hold only the port, the TLS certificate and key, the worker count and the timeouts. The server keeps only the certificate and key PEM text. Nothing decides whether a caller may be answered, so every path serves every peer. To add that, `EndpointOptions` needs three more settings:

- the allowed client networks (none listed means any),
- the path to a client CA PEM file,
- an access token (unset means no token is asked for).

I want one place that decides, not checks scattered through `serveSoap` and the WSDL and index handlers. So I give the server a private `refusal(MHD_Connection*)` that returns an optional `Refusal`. It carries:

- the HTTP status,
- a fixed answer for the caller, telling only which rule was not met,
- a "why" for the log, such as the certificate subject and what was wrong with it,
- a flag for a wrong token, probably so a bad token can be logged differently from a missing one.

It runs before any body is read, whatever the path.

The order matters: network, then certificate, then token. A peer from an unlisted network is refused before it learns that a certificate or token would be asked for. The CA text is loaded beside the cert and key into a new member, `m_clientCaPem`. The library only requests a client certificate during the handshake and accepts whatever arrives, so the verification happens in our code. That check covers the trust list and, when the certificate names its purposes, client authentication as one of them.

Edge cases:
- A CA file that holds no certificates should probably stop startup rather than refuse everyone.
- Loopback addresses must be listed like any others once any network is.
- A client CA only makes sense with TLS.

The command's option parsing has to collect `--allow` repeatedly. The client config needs the matching token and certificate keys.

Tests should pin down:
- 403 for an unlisted network and for a missing or untrusted certificate, 401 for a missing or wrong token;
- that the WSDL and index paths are guarded too;
- the checking order;
- that no statement runs on refusal;
- that with nothing configured every caller is still answered.